The table-driven tests in the format parser suite each declare a one-off anonymous struct to hold their cases, then reach into it with `c.` on every line of the loop. The case layouts are noisy to read and inconsistent with the other engine test files, which are being brought into one style at the same time. I want these tables written in the same compact style as the rest: a short comment naming the columns, rows unchanged, and loop bodies that use the column names directly. The cases and what each one checks must stay exactly the same.

Four tests in this file (FormatParserRead.Table, FormatParserWrite.PadsSignsAndConverts, FormatParserCheck.Numbers and FormatParserCheck.Angles) each define a const anonymous struct inline, build an array of it with brace-initialised rows, and iterate with `const auto& c`, referring to `c.spec`, `c.input` and so on. The field declarations take five or six lines per test, and every use in the loop carries the `c.` prefix. Several sibling test files in the engine suite are getting the same treatment, so this file should match.

The approach I'm taking is to replace each anonymous struct with a `std::tuple` of the same element types in the same order, keep a one-line comment that lists the column names, and unpack each row in the range-for with a structured binding. Because the rows are brace lists, they convert to the tuple without touching a single case. I keep the element types identical: `const char*` for spec, `std::string` for input and result, `long` for budget in the read table; three `const char*` in the write table; `const char*, bool, bool` for numbers; `const char*, bool, double` for angles. That way `ReadField`, `WriteField`, `FormatParser::IsNumber` and `FormatParser::IsAngle` receive exactly the arguments they got before, and string concatenations like `"fail 0 " + mismatch` still build a `std::string` as before. The file needs `<tuple>` included.

I could instead give each struct a name and keep member access, or move to gtest's value-parameterised tests. Naming the structs doesn't remove the boilerplate, and parameterised tests would split each table into fixture classes and change how failures are reported, which is more churn than this calls for. Tuples with a column comment are the lightest change and match what the neighbouring files use.

One wrinkle is in the Angles test. The struct member `value` collides with the local `double value = -999` that `IsAngle` writes into, so with structured bindings I can't call the third column `value`. I bind it as `expected` and leave the local as `value`. The comment above the table still says "value" for the column, which is fine as documentation. While there, the single-line `if (angle) EXPECT_NEAR(...)` gets braces, since gtest's EXPECT macros expand to statements that are easy to misread in an unbraced if, and the other files are getting the same brace fix.

Edge cases are minimal: structured bindings on a `const auto&` to a tuple give const references, so nothing in the loop bodies mutates anything, same as before. SCOPED_TRACE takes the bound names directly; for `input` it's a `std::string`, which it accepts as it did `c.input`. The budget `-1` rows and the `-999` sentinel rows are unchanged values, so their behaviour can't shift.

No new test is needed; the point is that the existing tables still pass with identical expectations. I'll build and run the suite and confirm every case in each of the four tables still runs and yields the same results, in particular the Angles rows with `angle` false, where the `EXPECT_NEAR` is skipped as before.